A track whose object headers declare a huge triangle count is refused as over the ceiling, even when the file holds only a few triangle records. Only the triangles a file actually holds should count toward the limit, so that such a file opens normally.

At present SmxModel::load calls SmxReader::declaredTriangles, which skips from one object header to the next and sums the counts those headers claim. It refuses the file with OverCeiling when that sum passes triangleCeiling. So a single-triangle file whose header says 13 million is refused, although nothing oversized would ever be compiled. I want the first walk to count the triangle records each object really holds, using a reader method that skips the object and reports what is there. After that the file is rewound and compilePieces reads it. Because this walk is now a real pass, it has to report progress and honour abandonment, so LoadProgress should cover both passes.

In the screens test I take singleTriangleTrack, poke 13000000 into the triangle count field of the first object header with smx::putInt32, and write it over smx/big.smx. Clicking that entry should load it and leave declaredTriangles() at 1. The existing refusal notice above it must still hold for a file that really is too big.